The figure's mouth can only follow the bundled voice clip, and the window is always cleared to a fixed grey. Users want to drive the mouth live from a microphone, so the figure can lip-sync to their own voice, for example on a stream. They want to tune how readily it opens, with a gain and a noise floor, so a quiet or noisy mic still looks right. They also want to choose the background colour, for example to key it out. The clip behaviour and the default look should stay as they are.

Right now drawface computes the mouth opening in one step: mouthfactor reads the 50 little-endian 16-bit values that end at the clip's playback position, keeps the largest magnitude, and divides it by 6000. The clip buffer and the rule are fused together, so a capture device has no way to feed the same rule. draw also hardcodes the clear colour to 125,125,125.

I am splitting the work in two. mouthpeak keeps the buffer walk exactly as before, including the early zero once the position reaches the end, and returns the raw integer peak. mouthfactor becomes the pure rule: it returns zero when the peak is at or below the threshold, and otherwise peak times sensitivity over 6000. drawface picks its peak from micpeak(mic) when options.mic is set and from mouthpeak on the clip otherwise, then passes that through the single rule. This way the mic and the clip cannot drift apart in how they open the mouth, and the rule can be tested without any SDL audio. I prefer this to a second mic-only factor function. With the defaults, sensitivity 1 and threshold 0, the clip gives the old result: the old float division by an int also ran in float, and a zero peak gave zero before as well. The background comes from options.background as 0xRRGGBB split into bytes, and it defaults to 0x7D7D7D, which is the same grey.

Tests should pin mouthpeak against the old values, including the end of the clip and a position near zero. For mouthfactor they should check that a peak equal to the threshold gives zero, that one above it scales linearly, and that 6000 at sensitivity 1 gives 1. The header comments need to follow this split, and the option parsing for the new flags probably still needs a look.